Starting the global tables up should also give the program its full field reading, so that computed fields such as a user's full name (field 50001) come back filled in. Reading them should not depend on whoever set up the collections. Today a fresh start may leave only stored fields readable.

Right now InitGlobalVariables resets the global tables, but I am not sure it installs the reader that computes derived fields. With the reader cleared through SetFieldValueReader({}), ReadFieldValue for field 50001 on a User row gives an empty string, because that reader answers only for stored fields. The RecordCollection fixture used to clear the reader in TearDown, so the reader some test left in place could leak into the next one. I want start-up to install the computed-field reader every time, and I want suites that test the collection alone to clear it in SetUp after InitGlobalVariables.

The test should first clear the reader and confirm that 50001 on a row with LN='Lee' and FN='Ann' reads as empty. Then it calls InitGlobalVariables and expects "Ann Lee", which is the first name followed by the last name. It also checks that stored field 2 still reads "Lee", so installing the computed reader does not hide stored fields.